The name box blocks file-name characters such as ? : * < > | / \ " only when they are typed. Pasted or dropped text, or text put in with insert(), still lets them through. That leaves a session name that cannot be used as a file name. The name box should refuse those characters whatever way the text arrives, while keeping the allowed characters, such as the dot, that come with them.

Today the name box filters on key presses: txtName_KeyPress drops the refused characters, and the existing test even records that pasted text is not filtered, since inserting "?" leaves "Ab c?". Because the check sits only on the key path, paste, drop and programmatic insert all bypass it. A second key-based check would not help. The filter has to act on the text as it changes in the box, probably through a validator or a text-edit hook on the QLineEdit, so that every way of entering text goes through the same rule. The companion tests also want pasted line breaks to become spaces in the one-line boxes, so the same place should handle that.

The edge case is mixed input. A paste holding both refused and allowed characters must strip only the refused ones and keep the rest, rather than rejecting the whole insert. The test should insert "?." and expect "Ab c.", which pins down that the dot stays and the question mark goes. The existing key-press loop over the refused characters stays as it is. Text the program sets itself is still shown as it is, so the filter must apply only to user-style entry.